In the iCloud browser, tapping a file that isn't on the device leaves it as the entry waiting to open. If the download is then abandoned, for example because the file is deleted on the server mid-download, the wait never ends and later taps never open anything. The abandoned wait should end so the next tap downloads and opens its own file.

Today didSelectRow records the tapped entry in m_selectedItemForDownload and marks the root's m_selectedTableview. Only updateInfo clears that wait, when the entry shows up downloaded (down <= 1). Nothing handles a download the engine drops. The root keeps m_selectedTableview set, and because didSelectRow only starts a wait when the root has none, every later tap is ignored. I'm adding a helper, forgetDownload, that resets the waiting entry and clears the root's m_selectedTableview, but only if it points at this controller. It gets called in two places. The first is when iCloudFilesDidChange1 removes the waiting entry from the listing.

The second is in updateInfo, when the entry is no longer running (down 3) and no longer requested. A naive "not requested" check would cancel too early, because a report older than the tap still says not requested. So I add a flag, m_downloadUnderway. It is reset on each tap that starts a wait and set once a report shows the download running or requested. The wait ends only after that flag is set. A test should start a slow download, delete the file on the server, and check that the wait clears. It should then check that a later tap on another file waits and opens it.